The comments above the theory window tests are wrapped at a much narrower width than the rest of the file's code. Short sentences spill over three lines, and a few phrasings are wordier than they need to be. The same file also mixes comments reflowed at the wider width with ones left narrow. The comments should be reflowed to the project's usual line width and tightened slightly, with the same content, golden-file references and figures. This makes the test intentions quicker to read and keeps the file consistent. No test behaviour should change.

Three comments in this test file are wrapped well short of the width the code uses, and a fourth, above the fiveGuests helper, is already wrapped at that width. The three sit above the tests ItShowsTheRunBesideTheTheoryAsTorumina_simDoes, CopiesTheFiguresForASpreadsheet and OpensWithTheAnswerAndReadableOnADarkTheme. Each is three lines where two would do. The fiveGuests comment also says "The theory window of a run of" before getting to the point, and then states the 90 % figure separately from the 18 evenings it describes.

I'll rewrap each of these to roughly the width of the surrounding code, which brings each down to two lines. I'll also trim phrasing where it costs nothing. For fiveGuests, the figures stay as they are: 20 evenings of 5 guests, 18 never short, which is exactly 90 %, one 3 coins short and one 5; 30 of 32 paths never below -3, and 31 never below -4. I'll attach "exactly 90 %" directly to the 18. For the first test, "the three answers and the two means" can become "the answers and means". The golden file names (theory.txt, copied-theory.txt, theory-five-guests.txt) must stay verbatim because readers use them to find the expected output. So must the mention that the saved chart matches the one torumina-sim draws, and the quoted button label 「数値をコピー」 with Ctrl+C.

I'm not rewriting the tests themselves, splitting them, or moving the explanations into test names. Those are longer already, and the comments carry the numbers that explain the expected values. This is purely a comment change, so nothing else needs to follow: no test code, goldens or fixtures. Verification just means building and confirming the suite still passes unchanged, and rereading each comment against the test beneath it to make sure no number or file name drifted during the reflow.